The download worker's main routine has grown into one very long function. In a single body it opens the partial file, checks which blocks from an earlier run are still good, runs the parallel fetch lanes and hashes the whole file. That makes it hard to read, review and change any one of these steps without touching the others. I want the routine split into clearly named, separately documented steps, with behaviour left exactly as it is. Resuming, starting over, retries, error reporting and the final hash check must not change.

Today `KZDownloadMgr::work` does everything inline after `checkTargetEntry`. It runs a retry loop of up to five attempts that, under `partialFolderTurn()`, either dups the target folder or opens the folder of partial files, treating ENOENT from that as a reason to try again. It unlinks the old partial file when the cloud file changed, and opens the file with O_NOFOLLOW, turning ELOOP into `kErrUnsafeTarget`. It then has a block that compares recorded block hashes against what the partial file still holds and marks matches on the `BlockBoard`. After that comes a large section with the fetch lambda, the lane wrapper, an async hasher lambda, `runLanes`, the `marks.flush()` and the join. None of this is wrong, but the function mixes four concerns, and the lambdas capture most of its locals by reference, which hides what each part actually depends on.

I'll lift each concern into a free function in the anonymous namespace, next to `fillsHolesInMemory`, with the inputs passed explicitly. Opening the partial file becomes one function that takes the folder descriptor, the `beside` flag, the part name, a start-over flag fed from `cloudChanged`, and the partial name used in errors. It fills `partDir` and `fd` passed in by reference. The two must stay owned by `work`, because `partDir` is used later for the final rename and `fd` for everything after. The kept-block check becomes a function that returns the kept byte count, so `doneBytes` can become const. The in-order hasher becomes its own function over the board, an int descriptor, the block count and the size. The lane setup, run and join become a fetch function that returns the error and hands the whole-file hash back through an out parameter.

I considered leaving the lambdas in place and only moving the hasher out, but the fetch lambda is the bulk of the length. Passing `rec`, `ctx`, `blockSha1s`, `partial` and the board explicitly makes its dependencies visible. That is the point of the change. I'm not introducing a struct for the shared state; the parameter lists are long but honest.

The places where behaviour could drift need care. The order inside the fetch function must stay the same. The lanes run first, and the flush error is kept only if there was none before. The board fails on any error, and only then is the hasher joined, so it never waits forever on a block no lane will bring. The caller checks the returned error before looking at `got`, as before, and the empty-hash and mismatch check stays in `work`. Everything that used `fd.get()` now uses a plain int, which is fine because `fd` outlives the call. `kParallelBlocks` was reachable unqualified inside the member function. From a free function it has to be written `KZDownloadMgr::kParallelBlocks`, so I need to check that it is accessible outside the class. If it is private, it has to move or the call has to pass the lane count in.

The retry loop's `continue` still happens inside the lock guard's scope, and the final ENOENT error after five failed attempts is unchanged. The kept-block scan still skips out-of-range indices and blocks past the file's current size. The disk-space check and the hash-list fetch stay in `work` between these steps, in the same order.

Since nothing should change, the existing download tests are the measure. They should cover resuming with intact blocks, a cloud change forcing a fresh file, a recorded block whose bytes no longer match being fetched again, a lane failure or cancellation reporting its own error rather than a hash error, and a kept block that cannot be read back producing the hash failure. If any of these lack a test, that is worth adding alongside. The same tidy-up is happening in the test helpers and the session's page preparation, but those are independent of this file.